The result data file kept beside a drawing stores the mesh, the results and the solver's nodal forces, but not the restraints' reaction totals. Once the drawing is closed and reopened, those totals are gone. They should be saved in the file with the rest of the set and come back when it is read. Files already written in versions 1 and 2 must still open.

Today the file is version 2. It holds the "KRESDATA" tag, the mesh, each result with its nodal and element subsets, and then the solver's nodal forces per subset. A 64-bit FNV-1a checksum covers everything before it. Version 1 files, which lack the coverage bytes and the forces, are also read. Nothing in the layout stores a restraint's reaction total, so the totals cannot come back from the file. I add a section after the forces and before the checksum, so the checksum covers it. It gives a subset count, then for each subset an entry count, then for each entry the restraint's name and its x y z. I write the name the same way result names are written, a 32-bit length and then the bytes.

I bump the version to 3 so the reader knows whether the section is there. A version 2 file is read with no totals, and a version 1 file keeps its current handling. I bound every new count by the bytes still left and require every x y z to be finite, as the rest of the format does. The writer, the reader and their version checks all have to change to match. Tests should cover a version 3 round trip with names and values kept, version 1 and 2 files still opening without totals, a count larger than the remaining bytes being refused, a non-finite total being refused, and a changed byte in the totals failing the checksum.